The platform tests define the ProgramPath test twice, once in the Windows section and once in the Linux section. The two copies differ only in the expected executable name. Keeping them in step is easy to get wrong, and the test belongs to neither platform. The check should live once, outside the platform sections, and still expect the right file name on each system. It should keep verifying that the path exists and that it names this test program.

Today the test file has two ProgramPath.IsThisTestProgram tests, one inside the `#ifdef _WIN32` block and one in the non-Windows part. Each calls program_path(), asserts the result is ok, and checks that the path exists on disk. Then each compares the filename against "orvane_platform_tests.exe" or "orvane_platform_tests". All the logic apart from that final expected name is copied. A fix to one copy, such as a stronger assertion, could be forgotten in the other.

I plan to move a single test above the `#ifdef _WIN32` that opens the Windows tests. Only the filename expectation gets its own small `#ifdef`. I considered building the expected name from a suffix constant, but a direct preprocessor switch on the one line is clearer and matches how the file already splits platforms. The UserDataFolder and DynamicLibrary tests stay in their platform blocks because their bodies really differ. The helper file for starting programs is being cleaned up the same way, with shared pieces like process_id and the run-folder handling moved out of the platform branches. The test must still pin down three things: program_path() succeeds, the file exists, and its name is exactly the built test executable. Moving the test to one place should leave the set of test names run on each platform the same.